The registration and preferences screens use two different state lists. The preferences list has misspellings ("Califonia", "west Vriginia") and lacks entries such as "OTHERS INCLUDING CANADA". A state saved at registration can then fail to show or be lost when preferences are saved. Both screens should offer one consistent state list.

Right now registration fills cb_state from RegistrationStates() and reads the chosen name back with ItemText(RegistrationStates(), index). The preferences screen uses PreferenceStates() and stores only an item index. Matching ignores case, but the two lists are still spelled differently, so a registered "CALIFORNIA" gets no match in the preferences list. The state then comes out empty, and that empty value is probably what is sent back on OK. The fix is to keep one list, States(), with the 62 registration entries, and have both screens read from it. I'm not keeping two lists and mapping between them, because that would leave the misspellings in place.

In this form, registration only switches to States(), and I include ProfileRules.h for the shared rules. Preferences will keep the state as a name. A name the list doesn't contain, such as "Ontario", gets its own item so it goes back unchanged. Tests should pin the list size at 62 and check entries 1, 8 and 59, and check that an unlisted state name passes through unchanged.